The network connection code reaches up into the game layer. It reads the local player's pending-item-transaction flag to decide whether a packet may be sent. It also checks the interface manager and the application window to show a "Disconnected from the server" message box and close the program. Because of this, the networking part cannot be built or tested without dragging in the shell and interface. The connection should ask the game, instead of knowing these details itself. Behaviour in the running client must stay as it is.

Right now SendPacket drops a packet when it is null, when g_ServerConnection.bConnected is false, or when g_LocalPlayer.bItemTransactionPending is nonzero. OnDisconnected shows a message box and posts WM_CLOSE to g_ClientApp.hWnd, but only when g_pUIManager is null. Those checks are why this file includes LocalPlayer, ClientApp, ClientGlobals and MessageBox. I want the connection code to depend only on packet dispatch, window and winsock. I'll keep the connected and null checks here, because they belong to the connection. The game-specific parts move behind two function pointers, a send-gate callback and a disconnect-notice callback. The shell installs them at start-up, next to the existing g_pfnOnPacket style hooks. I considered a single interface object, but plain pointers match the hooks this file already has.

Both pointers default to null. A null gate means "allowed", and a null notice means nothing is shown. So the start-up installer has to run early in InitApp, right after the window and g_ClientApp are set, so the client behaves as before. The request tests go through SendPacket, so they must install the same hooks in SetUp. Otherwise the pending-transaction drop would silently stop applying. A test should check that a packet is held back while a transaction is pending, and sent once it clears. The header comments need updating too.